The options file is not checked the way the profiles file is. If the options file has a second document glued onto it, or stray text beside its root element, it is still accepted and read as if it were complete. The profiles file already refuses such input. Both of the program's own XML files should reject a malformed top level the same way, so that a damaged options file is treated as unreadable.

Today the profiles reader parses with parse_default, parse_ws_pcdata_single and parse_fragment. It then calls a file-local helper, HasWellFormedTop, which walks the document's top-level children. The helper rejects any non-blank pcdata and any cdata, and it allows at most one element. The options reader, ReadOptionsXml, parses with only parse_default and parse_ws_pcdata_single and runs no such check. As the comment on the profiles helper explains, pugixml accepts text and further elements beside the document element, so the options reader can take a concatenated or corrupted file as whole.

Copying the check into the options file would leave two copies to drift apart. Instead I move HasWellFormedTop into the shared XML helper header beside AddXmlDeclaration. I also give the parse flags one shared name, kXmlFileParseOptions, because the check only works if top-level text is kept as pcdata. A caller with different flags would silently lose it. The profiles reader keeps its behaviour but uses the shared pieces. The options reader gains both the shared flags and the check, before its existing test for a missing root. The helper's body has to move into the matching source file, and its new home still needs a look.

Tests should confirm that each reader:
- refuses two root elements,
- refuses non-blank top-level text,
- refuses top-level CDATA,
- still accepts surrounding whitespace and a declaration.